The Report Editor stores whatever is typed into SESSIONS CALLED, TOTAL CHECKINS and TRAFFIC COUNT when SAVE CHANGES is clicked: a word, a negative, a fraction, an empty box or a twenty-digit number all go into the store. Later reads quietly turn such text into some number, so the month's report can be wrong and nobody is told. SAVE CHANGES should accept only whole numbers from 0 up to the month's figure bound. Anything else should be refused with a message that names the field, and nothing at all should be stored.

Today `saveChanges` writes `sessions_->text()`, `checkins_->text()` and `traffic_->text()` straight into the store under the Report section. The existing `addThenSave` test even pins this down: it types "twelve" and expects "twelve" back from the store. Reading is lenient. `monthFigure` passes the stored text through `SettingValue::boundedNumber` with a bound of ±1e15 and a fallback of 0, then rounds. So a bad entry never fails loudly. It turns into some number in the report window, and the operator never sees that the save went wrong.

The fix belongs at save time, and the check should sit next to `monthFigure`. I'll move the bound out of the anonymous namespace and into the header as `MaxMonthFigure`, so the editor, the check and the reader share one number, and `FigureBound` becomes `double(MaxMonthFigure)`. A new `typedMonthFigure` returns an optional qint64. It trims the text, rejects an empty string or anything longer than eighteen characters, and accepts only the characters '0' through '9'. I compare against the ASCII range rather than calling `QChar::isDigit`, because that would let in digits from other scripts. Eighteen digits cannot overflow qint64, so after `toLongLong` the comparison with `MaxMonthFigure` makes the final decision. I'd rather not call `toLongLong` with an ok flag on the raw text, because it accepts a sign, and that would need extra checks to keep "-5" out. A line-edit validator would not name the field. It would also have to allow an empty box while typing, so a save-time check is still needed.

In the dialog, `figuresAreValid` walks all three boxes before anything is written. At the first bad one it shows a message through `dialogs_`, moves focus to that box and selects its text, so the refused figure is ready to be corrected. The message text comes from a static `badFigureMessage(field)` so the tests can compare it exactly. It starts with the field's name and says nothing was saved. Only when all three figures pass does `saveChanges` write them. I'll wrap those writes in a `SettingsStore::Batch` and store `QString::number` of the parsed value, so " 37 " is stored as "37" and "007" as "7". A refusal returns before the new-member list is touched, so a refused save changes nothing in the store. SAVE CHANGES should stay enabled after a refusal. The header comment describing what SAVE CHANGES stores needs rewording to match.

In `ReportWindow`, the code that reads the two figures moves into its own `readFigures`. The constructor behaves the same. This probably makes it easy to reread the figures later; whether anything calls it yet still needs a look.

The edge cases the check has to settle are these. Negatives are refused. A fraction like "4.5" is refused rather than rounded. An empty box and "12 nets" are refused. Twenty nines are refused without overflowing. "1000000000000001" is refused, while exactly 1000000000000000 and 0 are accepted. Surrounding spaces are allowed, and leading zeros are normalised away.

The data-driven test should seed all three figures with "3", reopen, and change one box. To make an emptied box still enable SAVE CHANGES, it types the value plus an extra character and backspaces it off. For refusals it should check four things: exactly one message was shown, and its text equals `badFigureMessage(field)` and starts with the field name; all three stored figures are still "3"; focus sits on the offending box; and SAVE CHANGES is still enabled. For acceptances it should check that no message appeared and that the stored value is the normalised number. `addThenSave` switches to typing "12".